When one user packs or reindexes a shared compound index, another user who already has it open loses its place. Every tag header moves to a fresh spot, so cached header offsets go stale. A rebuild of a shared index should keep each tag's header where it is, so other users can keep seeking correctly.

Today Index::rebuild always calls write_file, and build_tag always allocates two new pages for the tag header before writing the tree. Another user holds the old header offsets in its open tags, so after a pack its cached tags point at stale pages. That user only notices a change through the counter in a header it can still reach. In the shared case I want to refresh each tag, then rebuild it in place with build_tag(tag, true). The new tree pages go at the end of the file and the existing header is kept, and its raised counter tells other users to reread. The old pages are left unreachable rather than reclaimed, since reclaiming them is what breaks the other user. The private case keeps write_file.

The empty-tag case needs care. It sets the root at header_offset plus kHeaderSize, which is only correct when the header was just allocated right before the leaf. I'll compute the first leaf from index.end minus kPageSize instead. I'll also take the index lock in open_index around open_trees, so a half-made rebuild is never read. The test should use two tags and two engines. After the first user deletes record 1 and packs, the second user's seeks on NAME and on QTY should return the renumbered records.